When a blocking tip appears during a Vortle round, the round does not properly pause. The clock keeps counting down while the player reads the tip, and taps on the board land on the monster and candies instead of reaching the tip. What is wanted is this: while a blocking tip is showing, the round clock stands still and every tap goes to the tips. Once the tip for the event has run, the clock resumes. This matters because players lose time to tutorial text they are told to read, and they can act on the board by accident.

The scene already receives onBlockingTipExecuting and onTipForEventExecuted from its tip runner. The runner is created through VortleScene::hooks().makeTipRunner, and it reports BeforeStart and AfterStart moments when the round begins. Today the blocking notification probably does little for the round itself. The clock keeps ticking and the timer label keeps changing. A scripted tap on a cell goes through the normal touch path and highlights a candy. I want onBlockingTipExecuting to stop the clock and briefly disable user interaction. That keeps a tap already in flight from leaking through. Interaction should come back after about half a second, while the clock stays stopped.

The choice I face is whether to swallow touches outright or route them to the runner. The tip runner is the thing showing the tip, and it needs taps to advance or dismiss it. So while the runner reports that it is blocked, the scene should forward touch began and touch ended to it and skip its own candy handling. That beats simply disabling input for the whole tip. On onTipForEventExecuted, when the runner is no longer blocked, the clock restarts. I am not sure yet whether the paused fraction of a second is kept on resume, so that part still needs a look. The test only pins down that the label changes within one second plus a frame after the restart.

The test uses a RecordingTipRunner that counts touchesBegan and touchesEnded and has a settable blocked flag. It checks several things. The clock stops, and interaction is off at first and back on after 0.5 seconds plus a frame. The timer label holds its value across three seconds. A cell tap reaches the runner once for began and once for ended, and no candy is highlighted. After the tip for EatCorrectAnswer runs, the clock runs again and the label moves within one second.